Some tests start external tools directly and only check that the tool finished in time. `zipinfo` in the backup-dialog test and `pdftotext` in the reports test are two of them. A failing tool, or one that brings up a dialog, gives a vague or hung failure. These tests should run such tools without any dialogs, check the exit code, and show the tool's error output when it fails.

Right now the backup test builds a local QProcess and starts `zipinfo -1` on the archive. It asserts only that `waitForFinished(30000)` returns true, then splits the stdout into the expected list of entries. The reports test does the same with `pdftotext` and a 60000 ms wait. Neither test checks the exit code or captures stderr. If the tool exits nonzero, the only symptom is an odd mismatch in the output comparison. If it opens a dialog or waits on something interactive, the test just hits the timeout with nothing useful to report.

I want a shared test helper, `prueba::EjecutarSinDialogos`, that returns a result struct holding the exit code, the stdout text and the stderr text. Using it keeps the process setup in one place instead of repeating a QProcess in each test. The backup test then asserts the code is 0, streams `errores` into the failure message, and compares `salida` split on newlines with empty parts skipped, so the expected entry list stays the same. The `QProcess` include is no longer used here and can go. The helper itself and any other direct QProcess users still need a look.